Comparing full paths cannot tell whether two paths name the same file. A folder reached through another drive letter, a short 8.3 name, or a hard link looks like a different file, so the same file can be treated as two. We need a reliable way to tell that two paths are one file, even while other programs hold it. We also need the size of an open file.

Today the file-system interface can only give a path's full form through GetFullPath. That handles case, "." and "..", trailing dots and spaces, and short names of existing paths. It cannot see through a mapped network drive or SUBST, and it cannot see through a hard link, because those really are different full paths. Comparing paths will never be enough. What stays the same is the volume serial number and the file index that GetFileInformationByHandle reports, and they survive a rename. So I add a small identity value that compares equal field by field, and a call that returns it for a path.

The real version opens the path with no access and with read, write and delete sharing, so it works even while others hold the file. It uses backup semantics so that folders open too, and it closes the handle whatever happens. I also add a size query on an open handle. The logging wrapper and the in-memory file system have to implement both calls. The memory version needs a per-node index handed out at creation and kept through a rename. It also needs a way to map a drive letter to a folder, with its key function folding the mapped drive into that folder, so that both spellings land on one node. Tests should check four things: a file reached through a mapped drive has the same identity as through its folder, two different files differ, a rename keeps the identity, and the lookup still succeeds while another holder shares nothing.